The test helper that runs the terrapivoter binary can only pass stdin input and environment variables. It cannot pass command-line arguments, so tests cannot cover behaviour that depends on options given on the command line. That command-line behaviour needs test coverage.

Today run_program builds a shell command string. It changes into workdir, prefixes the caller's environment string, and runs the binary under timeout 120. It redirects stdin from a per-call temp file and captures stdout and stderr into sibling files. Nothing goes after the binary path except the redirections, so a test has no way to hand the program flags or positional arguments.

The simplest fix that fits the existing style is an arguments string. It is spliced verbatim between the quoted binary path and the input redirection, just as environment is spliced in before timeout. The caller owns the quoting, so an empty string leaves the command as it is now apart from an extra space. Every existing caller of run_program probably needs updating to pass an empty string, unless the declaration gets a default; that still needs checking. A test should run the binary with a real argument and show that the output changes.